The options in the settings file can be edited by hand, and the program trusts whatever it finds there. A speed outside the range of its slider, such as a negative or zero replay speed or a huge card speed, can stop replay completely or freeze the window for seconds on every card. Show/enable flags set to something other than 0 or 1 reach checkboxes that only expect those two states. Every speed and on/off option should come back within its control's range, whatever the file says. Defaults for missing or unreadable values should stay as they are.

Today every option getter in cOpt goes through get, which asks the store for a 16-bit integer under the Options section and returns the fallback only when the value is missing or does not convert. A value that converts but makes no sense comes straight through. FwdBackSpeed is handed on times ten as the replay interval, so a negative or zero value there produces a nonsense timer. CardSpeed, UndoRedoSpeed and UndoRedoAllSpeed drive animation pacing, and an extreme value can stall the window for each card. The on/off options, EnableFlash, AllowDoubleClick, EnableUnfinished, ShowMessages, ShowTimer, ShowStatusbar and ShowToolbar, can return 2, 7 or -1 to code that expects 0 or 1.

The cause is that the setters only ever receive values from the option controls, so they are always in range, but a hand-edited file bypasses them. The fix belongs on the read side. I add two private helpers beside get. One, ticked, reads with fallback 1 and clamps to 0..1. The other, speed, reads with the caller's fallback and clamps to the sliders' range. I put that range in the header as kMinSpeed = 1 and kMaxSpeed = 100, so the limits have one name rather than being repeated in each getter. The affected getters then call these helpers instead of get, which keeps every getter a single line.

I could validate at each consumer, for example in the replay interval handling, but there are several consumers per option. That would spread the checks around and miss any future reader. Clamping inside the setters does nothing for a file edited by hand. I also consider falling back to the default when a value is out of range, but clamping better respects what the person meant: 400 for card speed is plainly "as fast as possible", and -1 for a flag reads naturally as off. The stored text itself stays untouched; only what the program sees is bounded, so the next write from the options dialog replaces it with a proper value.

The edge cases are the boundaries. Zero for a speed becomes 1, and 32767 becomes 100. Negative flags become 0 and anything above 1 becomes 1. The existing defaults, 5, 10, 30 and 50 for speeds and 1 for flags, are already inside the ranges, so a fresh or missing setting behaves exactly as before. Values that fail to convert still get the default through get. CardSpeed, AllowDoubleClick and ShowMessages return int while the helpers return qint16; the widening conversion is harmless. I need <algorithm> for std::clamp, which I instantiate with qint16 so both bounds and the value share a type.

The header needs the two constants and the two private declarations. Whoever builds the speed sliders should probably use the same constants for their ranges so the two cannot drift. That still needs a look, as does whether any other option has a control range worth enforcing.

The test should write raw text for each key through the store, then read it back through the public getter and check the clamped result. Each speed needs a low and a high case: -5 and 0 become 1, and 400 and 32767 become 100. Each flag needs values above 1 and below 0. A table of key, text, reader and expected value keeps this compact and makes a failing row name its key and text.